Two e2e harness spots, the sensor runner and the peer process launcher, each hand-build an argv and exec the child in a forked process. The copies have already drifted: one searches PATH and the other does not. Both should exec the child the same way from one shared place.

Right now RunSensorIn and the PeerProcess constructor both turn the command vector into a null-terminated char* array, exec it, and call _exit(127) if exec returns. The sensor path calls execvp, so it finds bare program names on PATH. The peer path calls execv, so it needs a path to the program. Nothing but copying keeps the two in step, and they have already diverged. I want one helper in a shared e2e header that both forked children call in place of the inline block. Whatever it does after a failed exec, it must never return into the parent's code. It should keep the 127 exit status that callers may rely on.

I have to settle the execv versus execvp question. execvp treats a name containing a slash just as execv does, so a PATH-searching helper probably suits the peer launcher, provided its program is always given as a path. I still need to check that. Each caller keeps its own setup: the sensor's chdir that exits 126 on failure, its setenv loop, and the peer's pipe redirection. A test should pin down three things: a bare command name still resolves for the sensor runner, an explicit path works for the peer, and a missing program gives exit status 127 in both.